Each window that treats the user's close box differently from the program's own close repeats the same check for a system-sent close in its close handler. The run executor also has its own "stop and close when done" call that duplicates a plain stop request plus "run when ended". The wanted outcome is that this close logic lives in one shared place, with unchanged behaviour.

Today `OperacionVentana::PedirCierre` has two near-copies of one branch. When a command runs, it stops it if the close policy is `CierreEnCurso::Parar` and keeps `cerrarLuego`. When the executor runs, it stops and calls `CerrarAlTerminar`, which itself calls `PedirParada` and then `AlTerminar`, or it only calls `AlTerminar`. I can fold this into one early return when nothing is in progress, then one conditional `Parar()`, then hand the callback to `cerrar_` or to `ejecutor_->AlTerminar`. That only holds if `Parar()` already asks the executor to stop, and I still need to check that. Once it does, `CerrarAlTerminar` has no callers, so I drop it and its declaration. Its runner test then uses `PedirParada` followed by `AlTerminar` and should still show that the close waits for a running run and happens at once otherwise.

Separately, `FrmRegDisplay` and `FrmEventosAmpliados` each check `evento->spontaneous()` before calling `AlCerrar`. I give `AlCerrar` an optional callback for the user's close. A spontaneous close is then ignored and that callback runs. A non-spontaneous close from `close()` at the program's end follows the old path. The default empty callback keeps the behaviour for other callers. The tests should pin down a few cases. A title-bar close in `FrmEventosAmpliados` does nothing while `ocupado_` is set. A title-bar close in `FrmRegDisplay` runs `Salir`. A program close still stops a run and closes once it has ended. A shared test helper for sending a spontaneous close can replace the inline event code.